Adding a device waits on that device's answers: its serial and its Dante twin are asked for before it is listed. A device that answers slowly or never holds up the list and everything behind it. Devices should appear in the window at once, with the serial and twin filled in when the answers come. The window has to follow along. A device listed before its twin is known should have its row take the twin's tab once the twin arrives. A device that comes back under a new name, first listed under that name, should give way to the row known by its serial once the serial is known.

Today the Groups tests treat the serial and twin as present as soon as a product is added. `ADeviceThatReturnsUnderAnotherNameIsKnownByItsSerial` reads `renamed->twin` right after `addProduct` and expects the row and tabs to match it. That only holds because adding finishes the device queries first. I am moving those queries into `Core::addProduct`, which will post a probe per addressed product onto a small thread pool. The product is listed immediately, and the probe then sets its serial and twin. Because the twin is now written from a probe thread, the field becomes a guarded value read through `get()`. The tests here and elsewhere switch to `twin.get()`.

On the window side, `Window::Central` hears about a product only when it is added, and at that moment the twin is not known. I could add a separate "twin arrived" signal and a new path in the tabs code. The simpler route is a `productProbed` handler that re-emits `signalAddProduct` when the product now has a twin. The existing add path already knows how to group a device with its twin into one row and tab. A product with no twin re-emits nothing, so plain devices are left alone. A device that left before its probe answered must stay gone, and the core will check for that under the products lock.

For tests, the shared `WindowTest::addProduct` helper will wait on a recording listener for "probed <name>" whenever an address is given, then process events. Most tests then keep their synchronous feel. In this file I want to catch the in-between state on purpose. I will configure the simulator to trickle its status answers at 50 bytes per second, add the product through the core directly, and wait on the probe myself.

The renamed-device test should then show that the device listed under "Stage right" before its serial comes ends up as one row whose tabs are the product and its twin. A new test, `ARowListedBeforeTheTwinIsKnownTakesTheTwinsTab`, pins down the core case. Right after adding, "Stage" has no tabs. After the probe it sits in a single row, and the second tab is the product found as "dante_Stage".